The command-line subcommands still include and call the English-named settings and parameter-lookup pieces (Settings, readSettings, Taxpayer, taxpayerList, ParamLookups). The rest of the codebase is written in Spanish. The save subcommand and its siblings should use the Spanish names, so the code reads consistently and keeps building once those pieces are renamed.

The save subcommand reads the ini through readSettings into a Settings value and opens BaseDatos. It then loads the user's taxpayers with taxpayerList into a QList<Taxpayer> before handing them to declaracionjson::prepararConBase. The settings header and the parameter-lookup header are moving to Spanish names: Configuracion, leeConfiguracion, Contribuyente, listaContribuyentes, living in Configuracion.h and ConsultasParam.h. Every caller has to follow, or the build breaks. The behaviour stays the same. It is the same calls in the same order, and the local variable keeps the name settings with its sysUser field, so the surrounding logic is untouched.

The same substitution is needed in validate, show, exportar, importar and the print command. Several of those also need IniFile::locateIni changed to ArchivoIni::ubicaIni, plus the other renamed types such as ContextoReporte. I should grep for any leftover English name. No new test is needed: the existing subcommand tests should pass unchanged, and a clean compile proves the rename is complete.